Today the program keeps no record of sales. Once an order is cleared from the main window, or the program quits, the order is gone. The owner wants every order kept in a takings journal, with its lines, totals, bill number and whether the bill was printed or copied. An order still on the window when the program ends should be kept too. If the journal cannot be written, or turns out damaged on opening, the owner should be told rather than lose takings silently.

At present Program::start only loads the welcome window, and Program::end sets m_ended and hides the sheets. Nothing is written anywhere. Form2 now gets recordHeldOrder, which records the order on the window plus any kept back from earlier failed writes. At the program level I need two hooks. First, I open the journal after the welcome window is up, using a zero-delay QTimer::singleShot on form1, so that a slow or damaged database doesn't hold up the first paint. If the journal set aside a damaged file, takeNotice gives a message, and I report it through design::reportError unless the program has already ended. Second, end must record whatever is still on the main window before the windows go away.

In end there is an edge case: form2 may never have been created. Then there is no held order, but earlier failures may still be waiting, so I call the journal's flush directly. When the write fails I report it with a null parent, since windows are closing. I prefer Form2's failure text and fall back to the journal's error. Tests should pin down that an order on the window, and a retry after a failure, are both written at end.